The update check has no overall time limit. A server that sends a byte every so often, or that keeps redirecting with slowly dripped answers, never trips the per-transfer inactivity timeout, so the check can hang indefinitely. I want the whole check, redirects included, to end as a failure once a bounded time has passed, and I want that limit to be adjustable.

Today `checkForUpdates` resets `redirects` and calls `sendRequest`. The only time guard is `transferTimeout`, which the reply resets on every byte it receives. A dripping server therefore keeps a single request alive as long as it likes. Each redirect starts a fresh request with a fresh inactivity window, so a slow redirect loop can also run for a long time before `maxRedirects` stops it. I'll give the check a single deadline, a `QDeadlineTimer` set when the check starts. Each request gets a single-shot timer, parented to the reply, that fires at whatever time remains. When it fires it aborts the reply unless the reply has already finished. One timer per request, armed from the shared deadline, covers every hop of a redirect chain. A single timer on the updater would need its own bookkeeping for the current reply. A remaining time of zero or less has to be clamped to 0.

An aborted reply may still carry a redirect attribute. So `onReply` has to treat `OperationCanceledError` as abandoned and must not follow it. That also covers the existing size abandon. The test should drip both a document and a self-redirect with a short deadline. It should then check four things: the check finishes exactly once, well within bounds; no update is reported; no dialog appears; and fewer than `maxRedirects` requests are made.